The rich document body keeps every paragraph and every run as a full record in growing arrays. Each run stores its whole format and length, and each paragraph stores its whole format and the index of its first run. A long document made of many short runs or empty paragraphs therefore uses far more memory than its content needs, and the arrays copy themselves whenever they grow. I want the body to hold finished paragraphs and runs much more compactly, in storage that never copies itself and that a writer can free as it goes. Every paragraph, run, format and text must still read back exactly as before.

Today `ParagraphList` keeps a `std::vector<Run>` and a `std::vector<Paragraph>`. Every run carries a full `RunFormat` and a 16-bit length. Every paragraph carries a full `ParagraphFormat` and a 32-bit `firstRun`, and `runsEnd` derives where a paragraph's runs stop. Callers and tests reach straight into `runs()` and `paragraphs()`. Text already lives in fixed 64 KiB chunks that a writer can release, but the item vectors cannot be released and they reallocate as they grow. For a body of thousands of empty paragraphs or runs of a few letters, those records cost more than the text does.

The useful fact is that only the last run and the current paragraph format can still change; everything earlier is final. So I hold just those two whole and freeze each earlier run into a byte log in fixed chunks, the same shape as the text store, which a writer can free once it has passed them. The frozen form can be much smaller than a full record. A run writes a head byte holding a mask of the format bytes that differ from the ordinary run before it, plus how many length bytes follow (0, 1 or 2). Then come only those format bytes and the length. A paragraph record writes its format only when it differs from the one before. The obvious alternative is to keep the vectors with smaller structs, but every run would still pay for its full format, and the vectors would still copy themselves and could not be partly freed.

There are edge cases in the encoding. A marker run must keep all its format bytes rather than be told against the run before it, because its byte 0 is a picture number. If that number were stored as a difference from a font number, renumbering fonts would silently change it. For the same reason a marker must never become the base for the next run. Empty runs still count in `runCount` but are not written as items, so the byte total has to leave them out unless they are markers. `renumberFonts` must still reach runs that are already frozen, and I need to handle that against the log. The writer that walked `runs()`/`paragraphs()` has to move to an in-order walk over paragraphs and their runs, and it should free log chunks behind itself.

Because `runs()` is going away, the test helpers `runLengths` and a new `runFormats` move into a shared test header next to `describe`. `describe` prints each paragraph's format in hex, then each run's format in hex with its text in quotes. The first test keeps its checks through `runFormats`. The paragraph test now compares against a full description instead of probing `firstRun` and `runsEnd`. Its page-break paragraph shows the bit in the format bytes, and the test checks the paragraph and run counts.

That test also checks the byte total. With three paragraphs, three written runs and four bytes of text, where the empty run writes nothing, the total is three paragraph items, three run items and 4.

The main guard is a long pseudo-random test: 300000 steps from a fixed seed, long enough to cross many log chunks. A plain model replays the same series. It mirrors the carry-over rule of `startRun`, builds markers the way the builder does, and carries the last run format into a new paragraph (default after a marker) with the page-break bit set or cleared. It also applies direct paragraph format edits and occasional font renumbering that skips markers and updates the carry-over. I compare sizes first with an assert, then equality with `EXPECT_TRUE`, so that a failure does not print megabytes of description. The paragraph and run counts must match the model as well.